The key-script parser uses run-together lowercase names for its functions: parsekey, parsescript, and the helper keyname with its ownbit out-parameter. Much of the rest of the project is moving to underscore-separated words, and these names now stand out and are harder to read. The parser's public entry points and its internal helper should follow the same naming style as the rest of the codebase. Behaviour must stay exactly the same: the same key names, the same modifier bits, and the same ScriptError messages.

The parser file has an anonymous-namespace helper, keyname, which lowercases a name and looks it up in the kNames table. It sets code, plus an ownbit out-parameter, so that shift, ctrl and alt on their own still contribute their modifier bit. parsekey splits off the modifier prefixes, calls keyname on whatever remains, and ORs in that bit. parsescript reads the script line by line, works out the delay, and calls parsekey. On an unknown key it throws ScriptError with the line number. Nothing is broken here; the only issue is that these names don't match the snake_case style used elsewhere, such as trim and tile_content.

I'm keeping this to a pure rename: key_name, own_bit, parse_key and parse_script. The logic stays untouched so the change is easy to review. There's an argument for also tidying the int& out-parameters, but that would mix a behavioural refactor into a mechanical one. The rename goes out together with the sibling renames in other files: dump_content, parse_command_line, and the test helpers read_file, wait_until and progress_file.

Because parse_key and parse_script are declared in the header, the header declarations need the same rename, and so does every caller. That includes run_headless in the command-line code and the test Harness, which calls the script parser both in its constructor and in keys. I'll probably grep the whole tree for the old spellings to catch any stragglers, since a missed caller would just fail to compile. No new tests are needed. The existing script and battle tests already run through parse_script, so they pin down that key codes, modifier state and error text are unchanged.